When the quit-signal watcher cannot create its self-wake pipe, it silently gives up. The constructor just returns, and callers have no way to learn why signal handling is inactive. The failure should be recorded together with the system's error reason, so the watcher can report why it is not working instead of quietly doing nothing.

Today openWakePipe runs pipe2 with O_CLOEXEC | O_NONBLOCK once under a std::call_once. On success it stores the write end in wakeWriteFd, and it returns whether that fd is valid. When it fails, errno is discarded and the QuitSignalWatcher constructor simply returns. The watcher then exists but never reacts, and nothing tells anyone why. I want the errno kept. Because the pipe is created only once, a later watcher would never see the errno from the first attempt. So I store it in a namespace-level wakePipeError next to wakeFds and have openWakePipe return it, with 0 meaning success. That way every watcher gets the same reason, not just the first one.

The constructor turns a non-zero error into text with std::strerror and stores it in failure before returning. That needs <cstring>, and failure is probably a member declared in the header, which still needs checking, along with whatever accessor exposes it. strerror is fine here because it runs in the constructor, not in the signal handler. A test could force pipe2 to fail, for example by exhausting descriptors before the first watcher is built. It should check that the failure text is non-empty, that a second watcher reports the same text, and that the text stays empty when the pipe is created.